Fault lines in the traffic pane and the capture look like ordinary transmitted lines. A reader of a capture cannot tell which entries report injected faults and which are real traffic. Fault lines should be marked as faults, and captures without faults should read as before.

Right now each caller shows the fault lines itself. TListener::play and TFaultPlayer::send both loop over plan.faults, pass each line with noWireBytes(), and then add TFaultInjector::wireLine(plan) with plan.wire when the wire is not empty. Everything goes through ScriviMemo as a plain transmitted line, so nothing marks it as a fault. That logic is copied in two places, and the non-null empty-bytes trick sits in a header helper. I'll move the list onto the plan: TFaultPlan::lines() returns a line per fault with empty bytes, plus the wire-bytes line when there is a wire. wireLine then goes away. All callers will go through one panel entry point that flags the origin as a fault. That entry point also does the null-to-empty swap, so noWireBytes() can go too.

The traffic JSON should add "fault": true only on fault lines, so captures without faults stay the same. Tests should check that lines() gives faults first, then the wire line only when wire is non-empty. They should also check that a fault line with no bytes still captures empty bytes, not its own text.